In the naming settings, choosing a mode whose options fit on one line still leaves an empty gap below them, as tall as the largest mode's page. The area should shrink to fit the mode being shown so the layout stays tight.

Right now showFields selects the mode in m_mode and switches m_pages to the matching page. m_pages is probably a QStackedWidget, which asks for a size big enough for all of its pages, including hidden ones. So when the current mode needs only one line, the stack still reserves the height of the tallest page, and blank space shows up under the short page.

I could give the stack a fixed height each time the mode changes, but that would break on font or language changes. Instead I give every hidden page an Ignored vertical size policy and the current page Preferred. The stack's height hint then follows only the visible page, and updateGeometry makes the layout recompute after a switch. This runs on every call to showFields, so the first display is covered as well as later switches. A test should switch from a tall mode to a one-line mode and back, and check that the stack's size hint follows the current page each time.